In the HTML review report, control bytes and DEL from the source are drawn as Unicode control pictures such as ␀ and ␡. Many fonts lack these glyphs, so readers see boxes or nothing at all, and the NUL picture still puts an encoded form of NUL into the page. Every byte that is not printable ASCII should be shown the way bytes above 127 already are: as its hex value, for example "\x00", in the same highlighted span. This keeps the report readable in any font.

Today the byte-form table sorts bytes into, among others, three cases that matter here. A tab expands to the next multiple of 8 columns. A control byte (below 32) or DEL (127) becomes a three-byte UTF-8 control picture, U+2400 plus the byte, or U+2421 for DEL, one column wide. A byte above 127 becomes "\xHH", four columns wide. Both shown forms sit inside span class="x". The trouble is the control pictures. They depend on the font, and they differ from the hex form for no reason a reader can see.

I plan to fold control bytes and DEL into the hex branch, so the condition becomes b < 32 || b >= 127. Tab is tested first and keeps its own form. I am not adding a separate escape style such as "^@" or "\0", because one uniform hex form is simpler and is already shown in the same span. One edge case changes: a control byte now takes 4 columns, not 1. After "\x01" a tab therefore needs 4 spaces to reach column 8, not 7. NUL becomes the literal text "\x00", and the header comment has to say so.

The tests need these updates. NUL, ESC and DEL should expect "\x00", "\x1B" and "\x7F". The split-by-entity case should expect "\x01". The tab-after-control case should expect 4 spaces. The all-bytes test should count "\x00" twice instead of the control picture. The table's hex digits are uppercase, as "\xFC" in the existing cases shows, so "\x1B" and "\x7F" must be uppercase too.